When a simulator value arrives as NaN or infinity, the EICAS still draws its pointers and needles. These are the commanded-N1 bug, the N1 reference line, the N1 and ITT needles, and the trim pointers. The MFD does the same, and it also prints raw non-numeric text. Each such pointer ends up at a meaningless position even though the readout beside it shows no digits. An indication with no valid number should show no pointer at all.

Today drawDials fills the green commanded-N1 bug from a target computed with std::min, whatever value that gives. It draws the reference line whenever engine->combustion is set, even if fadec->ratingN1 is not finite. In drawIttSection, a single isValid(engine) check draws both the N1 and ITT needles, so a NaN in n1Percent or itt still sends a needle through rotatedAbout at a garbage angle. The readouts already avoid showing digits for such values. The pointers drifting off on their own is inconsistent with that and misleading. I'll guard the bug on std::isfinite(target) and the reference on std::isfinite(fadec->ratingN1). I'll split the needle check per quantity with shows(engine, value), so that a bad ITT doesn't take the valid N1 needle down with it, and the reverse. I pass 0.0f when engine is null so the expression never dereferences it. I'm relying on shows meaning valid and finite; that needs a check.

The same rule goes into the trim pointers (pitch, rudder and aileron), the fuel tank scale pointers and the EICAS and MFD text, where pitch trim, temperatures, TAS and oil quantity need a dashed or no-value reading instead of formatted NaN. Tests should feed NaN and infinity into commandedN1, ratingN1, n1Percent, itt and the trims. They should assert that only the affected pointer is missing and that the matching readout shows no digits.